The general settings dialog can show 0 or false as the service's settings when the service refuses a read or drops the connection after the initial connection check. Saving then overwrites the real port, remote flag and update interval. Loading should fail with the usual "service unreachable" error instead.

Today LoadGeneralSettings calls RequireServiceConnection once. It then reads Port(), RemoteActive() and UpdateInterval() through TGlobalConfigMain, and those are relayed reads. A relayed read answers with a neutral value (0, false) when no connection can be made, when the call is refused or when the connection drops. The up-front check only covers the moment it runs, and it cannot catch a refused call. So the dialog can quietly load a port of 0, which ClampToLimits then lifts to kRemotePortMin, along with a false remote flag and a zero interval. Pressing OK writes those back over the real settings.

I move the strictness into the reads themselves. GlobalConfig().StrictGeneralValues() returns all three values and raises Exception(ServiceUnreachableText()) in exactly the cases a relayed read would turn neutral. That makes the separate check and its include unnecessary here. Clamping, URL building, interval conversion and the language lookup keep their current behaviour. The alarm dialog's loader gets the same treatment. Tests should pin two things: an unreachable service, a refused call or a dropped connection raises that exception instead of returning fields, and real values still flow through the clamp.